The command-line batch commands copy-to-album, test-album-links and convert-dates-to-year each finish the same way. They report an exit code of 0 when the run completed and 1 when it did not. When a run does not complete they print a message on the error stream, either that the run was cancelled or that the named command stopped, with the cause. Each command repeats that logic in full, so the three copies can drift apart in wording or exit codes. Make all three finish through one shared path, with no change in what users see.

Right now each of the three commands in this file ends with nearly the same lines. If the run was not done, it prints "sonorika-cli: the run was cancelled" when the error text is empty, and otherwise "sonorika-cli: <command> stopped: " followed by the error text. It then returns 0 or 1. copy-to-album and test-album-links take the error text from job.errorText(). convert-dates-to-year has two jobs: it uses the songs job's error text if that is not empty, and falls back to the albums job's text. The jobs themselves are being moved onto a common RecordRun base, which takes over starting, ending and failure reporting. The command-side endings are the matching duplication on this side.

I'll add one small helper that takes the command name, the done flag and the reason, prints the message when the run is not done, and returns the exit code. Each command passes its own literal name. convert-dates-to-year keeps its songs-then-albums choice at the call site, because that rule belongs to that command and not to the helper. I thought about passing the job object itself to the helper. convert-dates-to-year has two jobs, though, so a plain string reason is simpler and fits all three cases. Only the done flag decides the exit code: a run that is not done but has an empty reason still returns 1 and prints the cancelled message.

The text must stay byte-for-byte the same: the "sonorika-cli: " prefix, the command name, " stopped: ", and the cancelled wording. Scripts may match on it. The summary lines printed before the ending are not touched. A test should check, for each command, exit code 0 with nothing on the error stream after a completed run, and exit code 1 with the exact cancelled line after a cancel. It should also check that a stopped run shows the command name and the cause, and that convert-dates-to-year shows the songs error when both jobs have one.